When a form's upload includes a file that is a symbolic link, a pipe or some other non-regular file, the user sees either a hang or a vague "could not be read" message. The upload should stop before anything is sent. The message should name the file, say what is wrong with it and what to do, so the user can fix the form and send it again.

Today DescribeTransferProblem handles wxHTTPError::ReadFailed with a single sentence, "The file %s could not be read.", or a generic one when there is no detail. The transfer layer now records why a body file was refused in o.fileProblem, for example that it is a symbolic link or not a regular file. So when that reason is present, the sentence should carry it: "The file %s could not be sent: %s." The old wording stays for the case with no reason and for the case with no file at all. I keep details false, as before.

Separately, FormSubmission::Prepare can now return Refused, and StartTransfer needs a text for it. I add UploadFileRefusedText next to SubmissionNotPreparedText, in the same plain-string style. It says the form was not sent, gives the reason and asks the user to put the real file in its place or remove it. It gets a declaration in the header.

Tests should pin down all three ReadFailed sentences, and check that UploadFileRefusedText includes the reason verbatim.